Leaving a box to pick an option that puts that box out of use still checks the box, and its message blocks the choice. Examples are leaving an invalid hi to choose "Obviar resistencia superficial interior", or leaving the wind to choose "El interior". The same happens with a wall's orientation sides or height, and with a pipe's box fields when its box option is unticked. A blank supposed hi after "&Nuevo cálculo" also fails on leaving, though "&Calcular" should still catch it. Opening a window can raise a check too. Users should be able to make these choices freely.

The event filter validates whenever a QLineEdit loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason or the window is hidden. ValidarDatos then runs ComprobarEntradas over the whole Comprobaciones() table with blanks admitted. That is too blunt in two ways. First, when the window opens, focus passes from the first box to the window itself. That counts as leaving the box, so a check can fire before the user has done anything. I can detect this case: QApplication::focusWidget() is the window itself, and I skip it. Second, focus has already moved by the time FocusOut arrives, so focusWidget() is the button the user is going to. If that button is the option that locks, disables or hides the box being left, checking the box against its old value is pointless and blocks the very choice that makes it irrelevant.

I could try to work out each option's effect from the enabled state of the boxes, but the toggle has not happened yet at focus time. So I map buttons to the boxes they close explicitly, in a virtual CajasQueCierra. The base maps optHi element 1 to txtHi and optSituacion element 0 to txtVelocidad. The equipment window adds optOrientacion 0 for txtLado1 and txtLado2, and optOrientacion 1 for txtAltura. The pipe window adds chkCajeado for txtDiEq and txtCondC, but only while it is checked, because the click will untick it. ComprobarEntradas gets an optional list of boxes to leave out. It filters the table by Comprobacion::Control and keeps the bValidando guard, so "&Calcular" calls are unchanged.

There are related fixes. HiSupuestoNoValido should let a blank txtHi pass while blanks are admitted, because "&Nuevo cálculo" leaves it blank. I do this with a BlancoAdmitido flag that Comprobar honours when the box is empty, and I keep SoloSinBlancos as each window sets it. A vessel's prism reuses the wall's side-box names, so ConectarPropios in the equipment window should apply orientation only when optOrientacion exists. Otherwise it would close the prism's sides.

Tests should pin down two Comprobar cases. A blank txtHi with "Suponer hi" must pass on leaving a box and fail with the hi message and info icon on calculating. For the widget side, leaving an invalid txtHi for "Obviar" should raise no message, and opening the window should raise none. Those probably need a GUI test still to be written.